The scripted-dialogs test helper is clumsy to script. It keeps a separate answer queue for input boxes, file dialogs and folder choosers. A test that steps through several of these has to split one conversation across three queues and hope the order works out. The helper is also spread over a header and a source file and carries bookkeeping that the tests barely need. I want a small, self-contained helper. Yes/No questions should keep their own answers, and every box that returns text should take its answer from a single ordered script, with nothing left meaning cancelled. Every box should still be recorded, including a file dialog's filter and file name, so tests can check exactly what the user would have seen.

Right now the class only declares Ask, Tell, InputBox, OpenFile, BrowseForFolder and Texts, and the bodies live in a separate source file. Answers come from four queues: asks, inputs, files and folders. The folders queue holds plain QStrings, while inputs and files hold optionals. An unexpected counter and a Clear method track boxes that had nothing scripted. Every Shown entry has an icon defaulted to Warning, a title that only the input box fills, and a preset. Nothing is recorded for a file dialog's filter or suggested file name.

The main problem is ordering. A window flow such as "type a name, then pick a file, then pick a folder" is one sequence from the user's point of view, but a test has to write it as three queues. I will fold inputs, files and folders into one answers queue of optional QStrings. An empty optional in the queue cancels that particular box, and an exhausted queue also cancels. BrowseForFolder turns a cancel into an empty QString, which is what the interface returns.

I am keeping asks as its own queue of bools. Questions interleave with everything else, and Ask returns a bool rather than text, so mixing them into the text queue would only make scripts noisier. One trade-off remains. With a single queue, an extra or missing prompt shifts every later answer by one. The shown record is how a test catches that, since each entry carries its kind, so tests should assert on it.

The shown record gains the file dialog's filter, stored in title, and its file name, stored in preset. The default suffix is not recorded. Input boxes, file dialogs and folder choosers record Icon::Question. Ask and Tell record the icon they were given, so the default on icon can go. Running out of script is already visible in shown: the box is recorded even though the answer is No or cancelled. That makes the unexpected counter and Clear redundant, so I am dropping both. Tests that read either one still need a look and must switch to inspecting shown or Texts.

Everything goes inline in the header, with a private Answer helper that records the box and pops the queue. I am adding the missing vector include. The old source file probably goes away along with its build entry, which I need to check, and the main window fixture is being inlined in the same way. Tests should pin down a few behaviours: a mixed input/open/folder flow takes answers in order; a scripted empty optional cancels just that box; an empty script yields No or cancel while still recording the box; and the filter and file name of a file dialog end up in the record.